Two problems in the copy-on-write layer's call handling. An open that creates a file puts the new descriptor into the command's table and then answers the call as a separate step, so the installed number and the answer can come apart. The creating open should hand over its descriptor and answer in a single step, still removing the name it created if that fails (EMFILE, for example). Also, every status, access, link or attribute look is worked out by the layer, even for names the kernel already resolves to the same entry the view shows. Those looks should go straight to the kernel, except under /proc.

Today `handle_cow_open`, after making a name, calls `seccomp::notif::add_fd` to install the descriptor and then answers with `done(*number)`. That is two hand-overs. Between them the descriptor already sits in the command's table while the call is still unanswered. If installing fails, the code takes the shared mutex, unlinks `where`, and fails with the error, using EMFILE when the code is zero. The send path already has an ADDFD-with-SEND form, used by `send_injected` for `InjectFdSend`, which installs and answers in one step. I would rather route the creating open through that than keep a second install path. What it lacks is a way to remove the created name on failure, so `InjectFdSend` gets an undo callable, and `send_injected` runs it, swallowing exceptions, whenever the combined ioctl fails. The callable takes `shared` by reference and `where` by value. I still need to check that `call.shared` outlives the queued action. The undo also runs on ENOENT, when the caller is gone. That seems right, since that open never finished either.

For reads, `handle_cow_read` currently resolves every look through `place_of`. But `quick_open` already tells when a name, resolved by its text alone, lands on the entry the view shows, for example the layer's own file. In that case the kernel would give the same answer, so returning `std::nullopt` lets the call continue unchanged. The check must follow `r.path.follow`, must require an absolute path, and must leave out anything lexically under /proc. Links there, such as cwd, name directories the way the kernel sees them, which is the layer's storage mirror and not the view. The existing `is_proc_cwd` handling depends on that.

Tests should cover these cases. A creating open with a full descriptor table fails with EMFILE and leaves no file behind. A stat or access on an own file matches the kernel's answer. A readlink of /proc/self/cwd still reports the view's path.